The host can show device state on the terminal, record it to history and publish it to an MQTT broker. It offers no way to look at a site from a browser or a plain HTTP client. We want an optional HTTP endpoint that is turned on by an "http" object with a "listen" address in the configuration file. It should serve each device's latest state and active alarms, using the same JSON fields as on the broker. It should also report MQTT health. That gives a quick view of the site without running a broker or a shell on the host.

Today `run` sets up the devices, the history recorder and the optional MQTT publisher, attaches them as listeners on `events`, starts the publisher and hands control to `host.run()`. Nothing keeps a queryable picture of the latest rounds and alarms outside the publisher's own maps. So serving HTTP needs two parts. One is a listener that keeps that picture; I'll call it `SiteState`. The other is a server on the same `io_context`. Routing lives in `http_route`, and the documents come from `state_document` and `alarms_document`, which the publisher now uses too. That way a reader sees identical fields over MQTT and HTTP.

I'll put the wiring in a helper, `serve_http`, so `run` stays readable. The helper collects the configured `data_id`s for `SiteState`. When history is open it calls `recall_recent_rounds` so the page is not empty right after a restart. It works out how often the page should poll. That is the smallest device `interval`, starting from 10.0 as an upper bound and never going below 0.5. The MQTT health callback is set only when a publisher exists. It reads `publisher->connected()` and `backlog->size()`, and it catches `HistoryError` so a failing outbox count leaves the backlog unset instead of breaking the page. `HttpLimits` take `max_connections` from the config, and the single `timeout` in seconds is used for both the idle and the request timeout, converted to milliseconds.

The server is handed back through an out-parameter while the site state is returned, because `run` has to keep both alive until `host.run()` returns. The route lambda copies `sources`, which holds a reference to `*site`. So the site must outlive the server, and `run` should declare `site` before `http` so the server is torn down first. If the server cannot bind or the listen text is wrong, that probably surfaces as a `ConfigError`. I catch it, log it and return `kExitConfig`, the same as other configuration faults. HTTP is enabled only when `o.http.listen` is non-empty, and `SiteState` is attached with `events.listen(*site)` after the publisher starts.

Alongside this, the config parser has to accept the "http" key. The new listener event hooks need matching declarations. `Outbox` needs `size()`, and `MqttPublisher` needs `connected()`. Tests should check several things: HTTP stays off without "listen", the polling value is clamped at both ends, the health entry is present only when a publisher exists, a backlog count failure still returns health, and a listen failure exits with `kExitConfig`.